Today the program can only be watched from its window or its log. When it runs as a long-lived poller there is nothing a monitoring system can scrape. We want the settings dialog to let the operator set an address and port on which the program serves its metrics and status over HTTP. A bad value should be refused with a clear message and the dialog kept open, not saved silently. Existing settings files that never had this option should stay untouched unless the operator actually changes it.

Right now the settings dialog's store() returns nothing, and accept() calls it and closes no matter what. Every field it writes is a spin box, check box or radio button that cannot hold an invalid value, so nothing ever had to be refused. A free-text address field changes that. An entry like "localhost:9712" is not something the listener can bind, so store() has to be able to say no. I am making it return bool. It checks the trimmed text with ListenAddress::parse, shows QMessageBox::critical with the parser's error, puts the focus back on the field, and returns false before writing anything. accept() then closes only when store() succeeds. Settings::load reads HttpListen trimmed, and prepareShow fills the field from it.

I considered writing HttpListen on every store, like the other keys, but that would add an empty HttpListen= line to every settings file that never had one. So the key is written only when the trimmed value differs from m_settings.httpListen. An empty field means the feature is off and is never parsed. Surrounding spaces are trimmed away before parsing, comparing and storing.

The test should pin down three things. First, a plain store with the field left empty writes no key, so readString returns the "absent" default. Second, a host name makes store() return false and leaves settings.httpListen empty. The message box is modal, so a QTimer has to close QApplication::activeModalWidget() to keep the test from blocking. Third, " 127.0.0.1:9712 " is stored trimmed, both in Settings and in the file. The includes for QApplication and QTimer go into the test for this.